The simulator is kinder than the real platform. It always makes a device's class-extension calls one at a time, and it never models the power manager blocking ExSetTimerResolution while a start, stop or teardown is in progress. So drivers that would overlap calls or deadlock inside a power transition pass untested. The wanted outcome is that calls overlap by default, that one-at-a-time delivery stays available as an option for comparison, and that a virtual-time option models power transitions and reports these deadlocks.

Today `call_client` parks any thread whose device record is `busy` with another thread, so calls are always serialised. I am gating that wait on `options.serialise_client_calls`, which defaults to false. The real platform's per-device mutex gets the same gate. The comments in the header, the edge list and the realtime code that say "one at a time" need to say it only holds when asked. For power transitions I am adding an `in_transition` vector of thread identities to State. I prefer a vector to a single flag or a count, because overlapping calls mean several threads can be in transitions at once, and the deadlock check needs to know whether the caller is one of them.

`call_client` pushes the caller around the client call when `is_power_transition` matches start_device, stop_device or uninitialize_device, and erases that one entry afterwards. `wait_for_power_transitions` fails at once if the caller is itself in a transition. Otherwise it parks until the vector is empty, and a park that is not Woken counts as a deadlock. ExSetTimerResolution calls this only when the option is on and the simulator is not in real mode. Tests should pin down three things: the in-transition deadlock message, the cross-thread wait deadlock, and that an ordinary caller blocks and then proceeds.